The wale figure in the report can misbehave when the project holds values far off the drawing: a huge or non-finite load, strut spacing, wale length or eccentricity. Every scaled length is turned into a canvas coordinate by a plain cast to int, and a value beyond int's range makes that cast undefined. The earth-pressure figure already handles such values by drawing them at a fixed reach beyond the page. The wale figure should do the same, as should the other report figures, so that a bad stored value gives an odd-looking drawing rather than an undefined one.

In DrawWaleFigure, each drawn length is a double times a scale factor, and it becomes an int through static_cast<int>. That covers the wale width W, the straight part Wb, the eccentricity E, each beam position, the half-flange offsets at the end beams, the load line ends, the strut positions and the midpoints of the spacing labels. The scales come from CReportFigure::Scale, and sy is 0 when there is no load to scale. The unscaled inputs, though, are whatever the project stores: loads, strut spacings in metres, the eccentricity e, F, Lw. If one of them is enormous, or is infinite or NaN, the product falls outside int, and converting it is undefined behaviour rather than a wrong pixel.

The earth-pressure figure already solves this. It has a file-local CanvasUnits built on WholeNumberWithin with kReach set to 1000000. Its comment says that reach is far beyond the drawing area and far inside int, so an off-figure value is drawn at the edge of that reach. I don't want a second copy of it here. I'll move the helper into report/ReportFigure.h so every figure shares one definition. The earth-pressure file then drops its local version and its WholeNumber include and picks up the header instead. Its one remaining raw cast, for the free-height axis, goes through the helper too.

In this file the fix is a direct swap: every static_cast<int> of a scaled value becomes CanvasUnits. The integer arithmetic around those calls stays as it is, including the halving of W, Wb, sx * F and the spacing widths, and the offsets from kCentreX and x0. I considered clamping only the final coordinates, after the sums. That still leaves the cast itself as the undefined step, so the clamp has to sit exactly where the double becomes an int. Sums of a few clamped terms, such as kCentreX - W / 2 - CanvasUnits(...), stay well inside int because the reach is so small next to it. The strut positions need a second look. Each one adds a clamped spacing to the previous position, so the total grows with the count. The count is capped by std::clamp at kMaxStrutsInPlan, so it is probably fine, but I should confirm that constant times the reach stays inside int.

NaN is the other edge case. I should check that WholeNumberWithin maps NaN to something definite and does not pass it through. The frame moment curve has the same exposure. Its Straight and Side loops step toward a length that may be non-finite and would never reach an infinite one, so there I'll also treat a non-finite length as zero. The other figures need the same conversion wherever they cast a scaled double: the rect frame offset, the oval frame spacing, and the frame moment labels.

In the wale figure the end-beam offset applies only when e < 0. The first strut shifts by CanvasUnits(sx * e * 1000) in that case too, so a negative clamped value keeps its sign. I should make sure the helper clamps symmetrically, to plus or minus the reach.

Tests should build a wale figure with a load of 1e308, an infinite strut spacing, a NaN load, and a zero-load case where sy is 0. Each should draw without tripping a sanitizer, with the affected coordinates at most the reach away from their anchor. One ordinary project should produce exactly the same coordinates as before, since for in-range values the helper must agree with the plain cast. That last point is worth checking: the cast truncates toward zero, and the helper should do the same rather than round.